When a day-page box is typed or pasted into and the text holds a character the year file's code page cannot store, such as "Tea ☕" or "Łódź", the whole edit is silently refused and the box stays empty. Users lose what they entered without knowing why. Instead the text should be kept, with each unstorable character shown as "?", as it will be saved. That matches what other boxes that feed a file already do.

Today DayPage::acceptedEntry turns tabs, carriage returns and line breaks into blanks. It then round-trips the text through Cp1252::encode and decode, and returns std::nullopt when the result differs, so the caller drops the edit whole. That is why pasting "Tea ☕" leaves the box empty. Other text paths, such as the grid editor, are moving to one guard that applies the code page for every way text arrives. So it makes sense for acceptedEntry to do only the blank substitution and to return a plain QString. The code-page check then probably moves to that shared guard on the boxes, which shows "?" for what cannot be stored.

The header comment, the dropped Cp1252 include, and the callers that unwrapped the optional all need updating. The unit test should keep only the blank cases: "Lunch\twith Ann\r\n" becomes "Lunch with Ann  ", and a cp1252-storable "Café – 5 €" stays unchanged. The refusal cases go. The window test then pins "Tea ☕ Łódź" pasting as "Tea ? ?ód?".